An administrator today has no good place to put JIG firmware for every user on a machine. The program looks only in its own folder, the user's XDG data folder and the install's share folder, and the install's share folder belongs to the package manager. The program should also look in a system-wide spot under /etc and one under /usr/local/share, after the user's folder and before the install's copy. The help for --firmware-dir should list the full search order. The desktop program also needs to find the user's data folder and the install's share folder the same way the firmware search does.

Right now firmwareSearchPath starts with programFolder(). It then adds one user folder: $XDG_DATA_HOME/zentravox-jig/firmware/ when XDG_DATA_HOME starts with a slash, or else ~/.local/share/zentravox-jig/firmware/ when HOME starts with a slash. Next comes programFolder() + "../" + kShareFolder + "firmware/", and for simulated ports only, the sim-firmware folder. None of these is a place an administrator can fill for all users without touching files the package manager owns. The plan is a fixed list of admin folders between the user entry and the install's share: /etc/zentravox-jig/firmware/, then /usr/local/share/zentravox-jig/firmware/. I will keep /usr/share out of the list, because that is the install's own folder.

The desktop program is getting a mode for launches from the menu. In that mode it keeps its data in the user's data folder and copies sample databases from the install's share folder. If it builds those paths itself, they can drift away from the firmware search. So I will pull the XDG logic out into userDataFolder(), which returns the zentravox-jig/ root or an empty string. I will also add installShareFolder(), and firmwareSearchPath will use both. Returning an empty string when neither variable is an absolute path means no user entry is added, rather than falling back to a relative path in the current directory. Those two helpers probably need declarations in the options header so the desktop entry point can call them. I also need to update the --firmware-dir help text to match the new order and give it the type name DIR.

The order test has to list the two admin folders in place. It should also keep checking that the sim-firmware folder is added only when every port is simulated. A separate test should cover userDataFolder() against the XDG rules. The cases are: XDG with and without a trailing slash, XDG unset, empty or relative falling back to HOME, and no usable HOME giving an empty result. That test has to restore HOME afterwards.